When a newer tile's network turns a street into a pedestrian street, the older copy of that street stays alongside it after the tiles are merged. Today a street closed to cars covers no ground at all, so the old car road survives as a duplicate. What we want is for a pedestrian street to replace the older copy of itself, meaning the street of the same name, and nothing else. A pedestrian square next to an avenue must still never cut or join that avenue. This matters because pedestrianised streets would otherwise keep showing up as open roads.

Right now CoveredGround::AddNetwork covers every cell within one cell of the network's roads for cars. Anything that is not a road, or is closed to cars, covers nothing. So when a newer tile holds a "pedestrian" edge where an older tile has a "primary" of the same name, Outside keeps the whole older primary. The street that became pedestrian shows up twice, once as a car road. The existing test, PathsAndPedestrianStreetsNeverCutOrJoinARoad, fixes the opposite concern: a cycleway, footway, bridleway or pedestrian line running beside the avenue must leave it whole and unjoined. In that test the pedestrian line carries the avenue's own name.

The simple fix would be to let pedestrian streets cover ground like car roads. That breaks the case where a square or pedestrian street runs alongside a road. Its cells would cut the road even though the road is still open to cars. So a street closed to cars should cover ground only for older edges of its own name. I plan to keep a second set of cells keyed by cell and street name together, through a NamedCell hash into m_namedCells. Covers gets an optional name argument, and CoverAround gets an onlyFor name. Car roads still go into m_cells and cover everything, as before. Outside then has to pass each older edge's name when it checks whether a point is covered. An unnamed closed street probably should cover nothing, since an empty name would otherwise match every unnamed road. That needs a check when I write it.

The test needs two adjustments. In the "beside" loop, the pedestrian case must use a different name, "Place de l'Étoile". Under the new rule a pedestrian line named after the avenue is meant to replace it. The paths (cycleway, footway, bridleway) keep the avenue's name to show that they still never replace anything. In the replacement check, both "primary" and "pedestrian" lines named after the avenue, at 1 m offset, should split the older avenue into two outside edges.

Some other tests may also rely on closed roads covering nothing, or on an empty RouteNet. The MainNetwork empty-graph test now builds from the road closed to cars alone. Those tests still need a look to confirm they agree with the new behaviour.